Importing a CSV statement has three problems. A file that is not a statement, such as one with an enormous line or a quote that never closes, is still parsed in full instead of being turned away with a clear message naming the line. Header detection guesses wrong when a header cell happens to read as a number or date, or when a data row's descriptive text looks like one. And loading a statement decodes and parses the same bytes twice. The wanted outcome: overlong records are rejected early with a readable error, headers are recognised from the columns' content, and the text is decoded once.

Right now parseCsv takes a const QString& and walks the text character by character with no limit, so one gigantic line or an unclosed quote that swallows the rest of the file ends up as a single huge record. Separator detection also calls text.left(32 * 1024), which copies the head of the file once before the passes. In readCsvTable the bytes are decoded inside the function, so a caller that wants to read the table again, as loadStatement does when it looks up a remembered import, has to decode and parse the whole file a second time.

For the length check I want a record limit declared in the header, kMaxCsvRecordLength, set to 64 * 1024 characters. A record here can span several physical lines joined by a quoted field, so the measurement should start at recordStart and reset only on an unquoted line break, just after endRecord. Checking on every character is wasteful. I check when (i & 1023) == 0, at each record end, and once more at n after the loop. Because of that spacing a record can run up to about a thousand characters past the limit before it is caught, which is fine. The ExchangeError says "Línea %1" with record.line and gives the limit through regional::locale(), so the number is formatted the way the user expects. The text also says nothing is imported. Switching parseCsv to QStringView lets the separator probe use a view of the first 32 KiB without copying, and that head can never exceed the limit.

For decoding, I split readCsvTable. The bytes overload calls decodeText(bytes, options.encoding) and forwards to a new overload that takes a DecodedText, whose encoding becomes table.encoding. The header comment should state that this overload ignores options.encoding. After that, loadStatement can decode once, recall the import by shape, and read again only when the remembered encoding differs from the detected one. That caller change belongs with this work.

The header guess is the bigger issue. Today the first record counts as a header when nothing in it reads as a date or amount and the second record does. A header cell like a year, or any label readAmount accepts, breaks that rule. So does a data row whose amount column is empty while another cell looks numeric. Instead I find the data columns from the records below: in up to 50 rows after the first, skipping rows whose field count differs from fieldCount and skipping blank cells, a column counts as data when more than half of its filled cells read as a date or amount. The first record is a header when none of those columns reads as data in it. If no column qualifies, I fall back to the old rule. With fewer than two records, only !looksLikeData on the first applies. The date and amount tests become small helpers so both paths share them.

On edge cases: firstIsHeader still calls records.front() like the old code did, so it probably relies on the shape step guaranteeing at least one record, and I need to confirm that. A first record shorter than fieldCount is guarded by c < first.size(). A \r\n pair is consumed before the length check and recordStart then moves past it.

Tests should cover: a record just over the limit throwing with its line number, including one built from quoted line breaks; a record at the limit parsing; a header with a numeric-looking label still detected as a header; a first data row without a header detected as data; and the DecodedText overload keeping the encoding it was given.